Pressing Print in a label window runs the whole job on the UI thread, including the send to the printer port. The progress dialog keeps the event loop turning in the meantime, so keys and clicks meant for the window are still delivered or queued, and the window can be closed while a send is under way. I want the send to happen in the background while the window ignores the operator's input and refuses to close. A card's entries should be emptied only once the send is complete, not after a cancelled or failed one.

Right now `print` builds a `JobProgress` on the stack, passes its callback into the job through `jobEnvironment(progress)`, and calls `Command1_Click`, which composes the stream and also sends it. The comment on `print` says Enter in a box can arrive while the progress dialog processes events, and `m_printing` exists only to drop that second press. That guard catches re-entry into `print`, nothing else. Other keystrokes and clicks still reach the window's boxes or wait in the queue until the send ends, and nothing stops the window from closing partway through. The send and the UI share one thread, so these nested event loops are where the trouble starts.

I want to split the job at the point where composing ends. The job's steps still run on the UI thread: they check inputs, write settings files, and compose the stream. For a port job they then return an outcome with status `Composed` and a `SendOrder`, with nothing sent yet. The window hands that order to a `SendJob` worker and later passes the worker's result back through `job->sendFinished(out, ok, message)`. That call settles whether the outcome is `Printed` or `Failed`, and whether entries get cleared. I could instead keep the send inside the job and run the whole job on a worker. But the steps touch settings files and the glyph source, and they report to the window, so the blocking byte transfer is the only part I want off the UI thread. The progress callback then has no job to live in, and `JobEnvironment` loses that field. `jobEnvironment()` now returns just the folder and the glyph database.

Because of that split, `print` has to outlive its own stack frame. The job goes into a `shared_ptr` captured by the completion lambda, along with the outcome and a `report` closure that calls `showOutcome` and then `ownPart`. I move the order out with `std::exchange` so the stream is not copied into the captured outcome. The scope guard stays armed for anything that does not come back `Composed`, so failures and non-port outcomes report at once and release `m_printing`. For a composed one I dismiss the guard, and `sendFinished` on the window clears the flag after reporting. That keeps `m_printing` true from the press until the outcome has been shown, and `isPrinting()` exposes it. The header now only forward-declares `JobProgress` and `SendJob`, because they are held through `unique_ptr` members.

To hold back input I prefer an application-wide event filter over disabling the window. The filter eats key, mouse, wheel, touch, tablet, input-method and context-menu events for widgets whose `window()` is this one. A disabled widget tree would grey everything out, and I don't think disabling it would stop input queued before the flag flips from landing after. The filter only matches this window, so the progress box and message boxes, which are separate windows, still take input and cancel still works. `closeEvent` ignores the close while printing. The destructor disconnects the worker before resetting it, so a late result never calls into a half-destroyed window.

Edge cases I need to cover: a second press during a send is still dropped by `m_printing`. Cancelling mid-send must come back as `ok == false` with a message, and the outcome becomes `Failed` with its entries kept. A job whose steps fail before composing never starts a worker. The stall notice time can be overridden by `HANLABEL_STALL_NOTICE_MS` when that holds a positive number, and otherwise falls back to the engine default.

The job tests can no longer expect `Command1_Click` to write to the port. A helper like `test::RunLabelJob` should run the job the way the window does, with the send on a worker, so the existing golden-stream tests keep checking bytes on the port. New tests should check that `Command1_Click` returns `Composed` with the right channel kind, framing and stream, and that nothing reaches the port until `sendFinished` runs. They should also check that only `ok == true` yields `Printed` with `clearEntries` set, while a cancel or channel failure yields `Failed` with the message carried into `failure`.